Test fixtures across the suite seed products, customers, suppliers, warehouses and documents by writing raw SQL inserts with hard-coded column names such as item_p0, cus_fname and item_open. Each test repeats the schema details in its own way, so a schema change means editing many strings, and the intent of the seed data is hard to read. Seeding should read as domain terms that are shared across tests.

In this fixture, the product seeding loop builds an insert into item with the unit '個' fixed inline. It passes the open flag straight through as the string the caller gave. seedParty inserts into custom with a fixed phone '02-1', address '台北' and contact '王先生'. The other fixtures do the same with their own variations. My plan is to move all of them onto shared qtest builders, Product and Party, plus Warehouse, Document and Company elsewhere. Each exposes named setters and a store call: store(db, comp) for most, storeLines(db, comp) for Document, and store(db) for Company. I prefer this to a set of per-file helper functions because the column knowledge then sits in one place. Any column the builder lacks a setter for can still be set through a generic set(column, value).

Edge cases: the open parameter here is a string, so I convert it with open == "Y". Any other value becomes closed, which probably matches how item_open is read. The fixed unit '個' is no longer passed here. I still need to check that Product defaults the unit to '個'. The same goes for item_open defaulting to 'Y', because the other fixture relied on it. The inserts stay inside the begin/commit transaction. The existing tests that read this seed data should still pass unchanged, and that is the check.